The sync benchmark's comparison with curl and the sqlite3 shell is not a fair match. The benchmark writes out a hand-rebuilt table of rows plus the client's schema, so the shell may not be inserting the rows the client actually stores. Separately, building a large history in the same process can hide how far a sync raises peak memory. I want the comparison to use the client's real rows, and the memory figure to reflect only the sync. I also want a benchmark for working out flat keys, both for plain Latin/Cyrillic listings and for listings that need the general Unicode handling.

Today `--write-inputs` writes three files. The first is the feed. The second is `offers.tsv`, which `inputs()` builds next to the feed by re-deriving each row the way the client is thought to store it, with a hand-formatted date. The third is `schema.sql`, taken from a throwaway database's `sqlite_master`. That TSV is a guess. Whatever else the client writes per listing, such as history rows or flat keys, is missing from it, and it drifts from the client whenever the storing code changes. The honest source is the client's own files: the database as a run finds it, and the database as the run leaves it. The compare script can then have the shell write exactly the difference.

So I drop the TSV and the schema dump, and `--write-inputs` writes only `feed.txt`. I add `--keep-files=<dir>`, which must be the first argument. `main` takes it out of argv before `benchmark::Initialize`, so Google Benchmark sees only its own options. When it is set, `keepFile` copies `before-H.db` just before the database is opened and `after-H.db` after the cycle. It does nothing if the target already exists, so only the first run of each history size is kept. It also copies a `-wal` file if one lies beside the database. For the after file to be complete, the database must be closed first. I therefore reset `db` inside the loop, and closing checkpoints its log. By the comment I am writing, the close is timed just as before, and `PauseTiming` still comes after it.

The second problem is the peak-memory figure. `databaseWithHistory` builds the history file in this process, and a big build leaves VmHWM high. `peakRiseBytes` compares VmHWM after the cycle with `residentBefore`, so any sync rise below that old peak vanishes. Freeing memory does not lower the high-water mark, so I build the file in a separate process instead. A new `--write-history <path> <rows>` mode runs `writeHistory`, and `databaseWithHistory` starts it through `QProcess::execute` on the application's own path. If that fails, it returns an empty string. I also move the lookup out of the timed loop to the top of `BM_WholeCycle`, where an empty path makes the benchmark skip with "the history could not be written" rather than copy nothing. The cache on `history-<rows>.db` stays: the file is still built once per size and copied for each run.

Flat keys are being reworked elsewhere. Digits are now read in any script via `digitAt`, with a fast path below U+0660, and blanks now cover every Unicode space separator. The sync works out keys for each listing it stores, so I want that cost measured on its own. `BM_FlatKeys` builds `offersPerSearch` listings shaped like the feed's, and times `flatkey::keys` over them. With argument 0 the listings are plain Cyrillic and ASCII. With argument 1, non-breaking spaces replace the address's spaces and the floor uses full-width digits, so every listing takes the general lookup path. It reports items processed, so the two cases can be compared per listing.

There are a few edge cases. `std::atoi` on a malformed row count yields 0; that only happens if the option is called by hand. The argv shift moves the remaining pointers down and nulls the last slot, so `argc` and `argv` stay consistent. A WAL file should normally be gone after closing, but copying it when present keeps the kept file readable either way.

bench/compare-sync has to change with this. It should take `before-H.db`, have the sqlite3 shell insert the rows that `after-H.db` holds, and stop reading `offers.tsv` and `schema.sql`. The header comment of this benchmark must describe the new options. As for checks, the kept after-file should hold `searches * offersPerSearch` stored offers, which the run already enforces. The peak rise with a large history should no longer read near zero. Both `BM_FlatKeys` arguments should run with keys produced for every listing.